Filling the empty cells of a cluster with the additive fit (row effect plus level effect) is slow on sparse trials. Every conjugate-gradient step walks each fitted level's whole column, every row, and tests each cell for being observed, even though most cells in a sparse trial are empty. The setup does several more of these full passes over the columns. Cost should scale with the number of observed cells, not with rows × levels. The filled values and the counts returned per level should stay exactly as they are today, including the centring on the grand mean that keeps digits in the effects.

Right now `Design` holds only references to the cluster data and the level list, plus the row and level counts. `column(i)` returns a pointer into `data.values` at `levels[i] * data.rows`. `apply_schur` makes two passes, each over every level and every row, testing `observed(y[row])` on each cell. One pass adds `b[i]` into `row_mean`, and the other sums `row_mean` over the level's observed rows. In `fill_additive` I count four more full passes: counting cells and taking the total, building `row_sum` of the centred values, building `rhs`, and adding up `row_effect`. The solver calls `apply_schur` once per iteration, so in a sparse trial almost all the work goes to skipping empty cells.

So the fix is to read the observed cells once, up front, into a compressed list grouped by level. That means a `start` offset per level plus `start` one past the end, the row index of each observed cell, and its value with the grand mean already subtracted. I'll build it in a helper, `design_of`, which also fills `row_count` and `level_count` and returns `mu` through a reference. After that, each step of the solver touches only observed cells. I could keep the column layout and make the loops tighter, but that is still rows × levels work per iteration. A row-major index would also work. Grouping by level matches how `apply_schur` goes over `b` and how `rhs` is built, though, so level-major is the natural choice.

The centring also moves into the helper. The mean is taken over the raw values, and then every stored value has `mu` subtracted, so `row_sum` and `rhs` can read `d.value` directly without the `- mu`. An empty design gives `mu` = 0, as it does now. `level_count` becomes the difference of consecutive offsets. Row indices fit in `std::int32_t` as long as `data.rows` does, which I take to be the case since levels are already `int32`. Offsets are `int64` because the total number of cells may not fit.

The final row effects can be simplified. Today `row_effect` starts at zero, subtracts `b[i]` over observed cells, and then sets `(row_sum + row_effect) / row_count`. If I start `row_effect` as a copy of `row_sum`, subtract, and then divide in place when `row_count > 0`, I get the same quantity. Rows with no observed cells keep `row_sum`, which is zero for them, the same value they would have had before. The code that fills empty cells still writes through `data.values` by `levels[i]`, because it needs exactly the unobserved cells, and those are not in the compressed list. The guard on `row_count > 0` in `apply_schur` stays in place.

One subtlety is that rows with a zero count only matter if some observed cell points at them, and that can't happen, since any row that appears in the list has a count of at least one. The order of summation within each level stays by ascending row, because I push cells in row order. So `rhs` and the Schur products keep the same summation order per level. The `row_sum` accumulation now runs level-major across the flat list, which is the same order as the old nested loop. Results should match bit for bit, or come very close. The compressed arrays cost memory proportional to the observed cells, which is fine.

A test should fill a sparse cluster, with several rows and levels and many empty cells, whose observed values are exactly additive. The filled cells should reproduce the additive values, and the returned per-level fill counts should equal each level's count of empty cells. It is also worth covering a level with no observed cells, a row with none, and a fully empty design, where `mu` is 0.